When the selected text in the menu combo box is longer than the control, it gets cut off at the drop-down arrow, and the user cannot read the full selection. When the mouse hovers over the text area, the full text should appear over the surrounding window in the control's own font and colours, and disappear when the pointer moves away. Short texts should be left as they are.

At present paintEvent draws m_selText clipped to a rectangle from two pixels in up to ArrowRect().left(). A widget cannot paint outside its own rectangle, so the overflow has to be drawn by a separate widget that is a child of the parent, placed at the combo's position and raised above it. I'll turn on mouse tracking. Hover counts only when the pointer is inside the text area, inset by five pixels on the left, top and bottom. The state is cleared on leaveEvent. On each change I delete and rebuild the label. It is built only when 2 + the text advance + 2 exceeds the text rect's width, and the font is m_font or the widget's own. The label must ignore the mouse, or it would cover the combo and steal the hover.

The label belongs to the parent, which may be destroyed first, so I hold it in a QPointer and delete it in a new destructor. I'll pull the text rect into a helper so painting and hover share one definition. The test should cover several things. A point inside the margin does not count as hover. A point inside does, and the overlay sits on the parent at combo->pos() and is wider than the combo. The bottom margin clears both. A short selection hovers without an overlay.